lunacal can only print the holiday days that already ship in its data. When the State Council publishes a new holiday notice, there is no way to check it before the data is updated. `lunacal holidays --years` also does not say where each year's days come from. Users want to feed the published notice text to lunacal and see the resulting days, and to see which notices each year is built from.

Today `Run` dispatches `Action::Holidays` to `RenderHolidayYear` over the table's year. `Action::HolidayYears` prints only the bare year numbers. Nothing reads a notice file. I want a holiday-notice action that takes the path from the command, reads and parses the text, and renders it in the same day-per-line form. I am keeping that work in its own unit, `RunHolidayNotice`, which takes `out` and a `GbkOutput` on stderr, rather than growing `Run`. A second `GbkOutput` on stderr lets the error sentence (it can contain Chinese) be GBK-encoded like normal output. I flush it before returning. A nonzero status passes straight through so the exit code reaches the shell.

For `--years`, I append a tab and `holidays.Year(year)->notice`. That pointer comes from iterating `Years()`, so it should be non-null, though I'll probably confirm that. The usage text and the parser need matching updates. Tests should pin down the exit status on unreadable or malformed files, the stderr wording, and the `--years` output format.